Exporting a document's text, whether all of it or just the selection, opens the target file for writing and writes into it in place. If the write fails partway, the file the user pointed at ends up cut short, and its old content is gone. Caption text files are saved the same way through their own copy of the code. Any export that overwrites a file should either replace it whole or leave it exactly as it was. The output format must not change: a byte-order mark, then little-endian UTF-16 code units, with no terminator.

Today `ExportFile` (for part 0) and `ExportFileTitle` both call a local `WriteUtf16File`. It builds the bytes, opens a `plat::File` with `kWrite | kCreate`, writes, closes, and returns false on `FileException`. The autosave code has to ask for `kNoTruncate` to keep content, so this open probably truncates. That means an exception thrown after the open leaves a damaged target behind while the export still reports 0. `CFloatObject::SaveCaptionText` repeats the same bytes and the same open, so it has the same problem.

I could keep the local helper and point it at a replace-in-one-step writer. That would still leave two copies of the UTF-16 encoding in two files. Instead I'll have both callers use one platform function, `plat::ReplaceWithUtf16Text`. The encoding then lives in one place, and targets that are links or not regular files are handled by the same rule as the other replacing writers. It is probably declared in the replacing-file header, and I need to check that this file's includes reach it. Once the helper is gone, the `<vector>`/`<cstdint>` includes here may be unused, which also needs a look. `CaptionPath` and the `HiddenRevisions` guard stay as they are, so deleted text is still left out.

For edge cases: empty text should still produce a file holding only the BOM, and `SaveCaptionText` still returns true without writing when the caption is empty. Tests should check the exact bytes (FF FE followed by the LE units and nothing after), that a selection exports only the range from `GetSelectionRange`, and that a failed write leaves an existing target byte-for-byte unchanged.